The tokenizer tests only compare the tokens each input produces. They never check that the returned token list is sized exactly to the tokens read, with no spare capacity left over. Only one dedicated test looks at that. I want every table-driven tokenizer case to check it, so that an over-allocating or over-reserving tokenizer is caught on ordinary inputs and not just on one special one.

Right now the `Tokens` test declares its own local `Case` struct with an input and the expected `describe` strings. Further down the file there is a second, namespace-scope `Case` and an `expectTokens` helper. That helper calls `tokenize` and passes the result straight into `describe`, so the vector is thrown away and its capacity can't be inspected. The quickest fix would be to add a capacity check inside each test's loop, but that repeats itself and is easy to forget in the next table. I'd rather have one helper that every table test goes through. The helper keeps the tokenized vector in a local, compares `describe(toks)` with the expected tokens, and then expects `toks.capacity()` to equal `toks.size()`, streaming the input into both failures.

The helper has to be declared before `Tokens` if that test is to use it, so I'm moving `Case` and `expectTokens` up under `describe`. I'm also dropping the local struct so there is a single `Case` type and no shadowing. The `Tokens` loop probably then just calls the helper over its array. The empty input is the edge case to watch: it needs capacity zero, which holds only if `tokenize` doesn't keep anything it reserved ahead of time. Whether `tokenize` really trims its result for every input still needs a look, because these tests will now pin that down across all the cases.